ReadLong promises that its result stays within min..max, but when the text is not a valid number it returns 0 even if 0 lies outside the requested range. Callers can then receive a value they never allowed. Such input should still be reported once, and the value returned should stay inside the range.

Today ReadLong handles an out-of-range number by reporting it and returning min. When it meets a character that is not a valid digit, though, it reports InvalidLongText and returns 0 no matter what the bounds are. For a caller asking for 7..63, input such as "12a" comes back as 0, which breaks the range promise. I want to keep 0 as the fallback whenever it fits, since existing tests expect 0 for ranges that start at 0. Only when max > min and 0 falls outside min..max should it return min. Returning min in every case would change the result for ranges like -5..5. When the bounds are equal nothing is checked, so 0 stays.

I also want only one message here, the invalid-long one, and no second out-of-range report. The header comment needs updating to describe this. The test should pin this down: "12a" read with bounds 7..63 yields 7 with exactly one InvalidLong box, next to the existing case where it yields 0 for 0..63.